The Connection menu builds its two groups of checkable, mutually exclusive items (transfer mode: automatic, active, passive; encryption: if available, required, none) from two near-identical blocks. Each block has its own anonymous struct and loop, and they differ only in the enum involved. Adding a third group of this kind, or changing how such items are set up, means editing every copy and risks the copies drifting apart. I'd like one way of building such a group of choices in this menu. The menu must look and behave exactly as it does now.

Today createControls builds the transfer-mode items from a local const array of an anonymous struct holding an action pointer, a name and an FtpTransferMode. A structured-binding loop then creates each item with Named and BuiltInText, makes it checkable, stores the enum cast to int as its data, and adds it to transferModeActions. A second block repeats the same thing for encryption, with a different struct whose third member is an FtpEncryption, and feeds encryptionActions. The only real differences are the enum type and the target group. Because each block declares its own struct type, the loops can't share code, and that is why they are duplicated.

I plan to declare a single Choice struct. It holds the action pointer, the name, and the value already converted to int, since int is the only form the value takes once it is stored with setData. A local lambda, addChoices, takes a group and an initializer_list of Choice and does the create, checkable, setData and addAction steps, then writes the pointer back through choice.action. Each enum is then cast to int at the call site. I considered a template over the enum type, but a member template or free helper seems heavier than needed for two uses inside one function. A lambda that captures by reference can reach connectionMenu directly and stays local to the code that needs it.

I need to keep a few things exactly as they are. The order of items in the menu must not change: transfer modes first, then the separator, then the encryption items, each group in its current order. The stored data must still equal static_cast<int> of the same enum values. The action member pointers must still point at the created items, because code elsewhere probably compares against them or calls setChecked on them. The groups are still created with new QActionGroup(this) and keep the default exclusive policy. The old "exclusive" comment on transferModeActions goes away, and a short comment above Choice says the items form an exclusive group and that each item's data is the choice it stands for. I should check that <initializer_list> is available, probably through Qt headers already. Nothing outside this function should need to change.

A test should open the Connection menu and check three things: that the six items appear with their object names in the same order around the separator, that each one is checkable, and that its data() matches the expected enum int. It should also check that checking one item in a group unchecks the others, and that automaticModeAction and the other member pointers are non-null and belong to the right group.